The worker pool has grown into two things at once. It schedules fetches across workers and hosts, and it also carries every rule about asking Baidu: one query per address, a shared pace, a stop once a security check appears, and a cache of earlier answers. That makes the Baidu behaviour hard to test without a full pool. The memory guards for page bodies and unfinished headers are process-wide, so separate pools, and tests, share them. Each pool should own the guards its fetchers use, and the Baidu rules should stand on their own. What checks see must not change.

Today the pool holds everything Baidu itself. askBaidu keeps pending queries by address in m_baiduPending, each with its waiters. A QueryPacer spaces the queries. m_baiduBlocked turns on at the first security-check answer, and from then on waiters are dropped. Answered queries are kept compressed in m_baiduAnswers within a 16 MB budget, and the oldest are evicted through m_baiduAnswerOrder. Ticket carries a baidu flag so the query is counted when it goes on the wire. Apart from that, each fetch goes through HeaderWatch::shared() and BodyBudget::shared(). Those are singletons, so every pool in the process draws on one budget and one watch.

The need is mostly about separation. The dedup, pacing, block and cache logic has nothing to do with worker scheduling, but it can only be reached through a pool with real fetchers. The engine's row task is also hard-wired to run the back-link check and then the Baidu query. The engine side is moving to a list of row probes run in order, and the Baidu probe needs something to ask through that is not the pool's own API. The singletons are a separate problem: two pools, or two tests, quietly compete for one body budget.

I am moving the Baidu rules into a SearchQueryPolicy. It gets the Baidu host, the interval, the security-check predicate and the clock, and it reaches the network only through a small Transport interface that the pool implements as a private QueryTransport. I could have given the policy its own fetchers, but Baidu requests must still count against perHostLimit together with everything else and must run on the pool's workers. So the pool stays the only way out. The ticket's baidu flag becomes answerFirst: the answer is handled before the host place passes on, so a block is known before the next query takes the place. Ticket becomes FetchTicket at namespace scope, with a const void * client. The policy can then name its clients without knowing WorkerPool::Client, and isAttached takes the same type. The pool also gets cancel, so a sent query can be dropped whether it is still waiting for a place or already on the wire.

Order matters here. m_transport has to be declared before m_baidu, because the policy is built on *m_transport. m_budget and m_headerWatch are now members, and the fetchers keep pointers to them through their guards. So the workers have to be gone before those members are destroyed. I will note that on m_workers and check that the destructor really deletes the workers before member teardown, rather than relying on QObject child cleanup, which comes later. Detached clients still need care: the policy asks isServing before it delivers.

Other code moves with this. The pool source loses the answer budget and followsBaiduRedirect, which probably belong in the policy now, and it passes isBaiduSecurityCheck in. ReplyFetch takes FetchGuards instead of calling the singletons. The engine's Run builds its probes with rowProbes and tracks the block itself, emitting baiduBlocked once. Every caller of askBaidu, baiduPacer or isBaiduBlocked has to go through baiduQueries() instead, and I still need to look at tests and other clients for those calls.

Tests should pin down the following. Two clients asking the same address produce one request. Queries from several clients keep one shared pace. After a security-check answer no query goes out, and waiting callers get null on a later turn of the event loop. Baidu requests still respect the per-host limit. Two pools keep separate body budgets. A pool destroyed with fetches in flight tears down without touching freed guards.